Comparing two tabs is refused when every candidate base folder for the work folder is writable by others without a sticky bit, as with TMPDIR and XDG_CACHE_HOME pointing at a mode 0777 folder and no runtime folder. The user only sees "No folder is safe for work files: …" and cannot compare. The refusal is no longer wanted. The test suite should stop requiring it so it matches the new behaviour.

Today the Compare fixture has a test, NoSafePlaceIsToldAndNothingIsMade, that sets up exactly this case. It makes a 0777 folder and points TMPDIR and XDG_CACHE_HOME at it. It unsets XDG_RUNTIME_DIR, clears PrefGlobal::TempWorkDir, marks one tab and calls CompareTabs. It then expects three things: shell.info holds one message listing each rejected candidate with its reason, Arguments(300) is empty so no program was started, and the open folder is still empty. That test pins the refusal itself, so it cannot stay once comparisons stop being refused in this setup.

Rewriting the test to expect a successful comparison is a possible choice. But what the comparison should then do, where its work folder lands and what it leaves behind, depends on the new folder-choosing code in the other files. That belongs in tests written next to that code. So I drop this case entirely rather than bend its assertions. Nothing else in this file needs to change: the neighbouring tests, such as the write-failure one and TabMenuOffersTheComparisonForOneOrTwoMarks, do not rely on the removed one. Still, I should check whether any helper such as Path or the environment save-and-restore loop was used only here.

The refusal message text and its candidate-by-candidate reasons probably go away with the check. Any other test or code that matches the "No folder is safe for work files" string still needs a look, so nothing asserts on text that can no longer appear.